The update dialog's clock, connection and wait settings, and the print command's default-printer source, are public mutable members that tests overwrite after construction. Tests currently configure the update dialog through a callback run on the constructed dialog. These settings should be supplied when the objects are built and stay fixed afterwards, with the system defaults used when nothing is given.

Today Maj exposes a public `dependances` member, and verifiemaj copies it before adding its wait cursor. The test fixture FenetreEssai calls chargeparametres and then runs a `prepare` callback that overwrites the dialog's clock. CommandeImpression likewise exposes a public `imprimantepardefaut` function that tests replace. Because these are mutable after construction, any code holding the dialog can change them, and the callback makes the test setup indirect. I'll make Maj take a `maj::Dependances` by value in its constructor, defaulted to empty so existing callers keep the system behaviour, and store it in a const private member read through a const accessor. chargeparametres gains the same defaulted parameter and forwards it with std::move.

The change has to spread outward. FormBrunelix takes an optional printer source and passes it to CommandeImpression, which falls back to QPrinterInfo::defaultPrinter when the source is empty. verifiemaj switches to calling the accessor. FenetreEssai takes the dependencies and the printer source directly instead of `prepare`. The automatic-update test should still show the injected 2011 date reaching the download path, with exactly one server request and the file contents written.